The benchmark programs (print, query, statistics and database benches) each carry their own copy of the same helpers. They all read the record schema from the tester data folder, bind UTF-8 text into an SQLite insert, and time or read memory figures from /proc. They also write record files by hand through raw SQLite calls. The copies drift and make each bench longer than its real subject. I want one shared way to build a test record file and take these figures, used by every bench. Each bench should make the same files and report the same numbers as now.

Today the print bench builds its record file by hand. makeRecordFile removes any old file and calls Database::create with a schema read from TESTER_DATA_DIR "/record.sql". It then opens the file again with sqlite3_open, starts a transaction, and prepares an INSERT with 66 question marks. It fills each row through a local bindText wrapper and sqlite3_bind_int. It steps and resets per row, exiting on a failed step, and finalizes and commits at the end. It also keeps a statusKb helper that scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:". The query, statistics and database benches repeat recordSchema and bindText, and some repeat msSince and median, almost word for word.

The need is plain duplication. Four programs each own the schema loading, the insert preparation, the transaction and the error exit. A change to the record table, or a fix to how text is bound, has to be made four times. I want two shared pieces. BenchFigures holds the measurements: statusKb, msSince and probably median. BenchRecordFile owns the create, open, transaction and prepared-insert life cycle. BenchRecordFile exposes bindText, bindInt, a store step per row, and a static schema() for callers that still create the file themselves.

I am choosing a small RAII-style class over simply moving the free functions into a header. With free functions, every caller would still manage sqlite3* and sqlite3_stmt* handles and remember to finalize and commit. In the print bench, the BenchRecordFile constructor takes the path and password. Its destructor finalizes, commits and closes. The loop body then only binds and stores. The database bench keeps its own raw insert path, because it binds QVariant sample values through its own prepareInsert. There it only swaps recordSchema() for BenchRecordFile::schema() and msSince for BenchFigures::msSince.

Some edge cases need care. The old makeRecordFile called QFile::remove before Database::create. I need to confirm that the shared constructor does the same, or the print bench would fail on its second run in the same work folder. The query and statistics benches keep and reuse their big files between runs, so they probably should not remove a file they mean to reuse. I need to check how their callers guard this before relying on one constructor behaviour. Binding stays SQLITE_TRANSIENT so the temporary QByteArray may die before the step. The failed-step exit with "insert failed" should live in store(). Commit must happen when the object goes out of scope, before the print bench opens the file for printing. In makeRecordFile that happens at the function's end, so it is fine.

Other changes follow. The print bench drops <fstream>, <sqlite3.h> and the platform/Database.h include. The build needs the two new sources added to every bench target, with TESTER_DATA_DIR still defined for them and sqlite linked. The query bench keeps <sqlite3.h> for its own reads.

For checks, each bench should produce a file with the same row count and column values as before. For the print bench, the same number of pages should print, and the memory lines "after page N" and "peak resident memory" should still appear with non-zero kB on Linux. A quick test could make a small record file through BenchRecordFile and read back one row's text and integer columns, including an empty QString column.